When a velocity-mode drag on the rotary knob ends because the user releases Ctrl, Alt or Cmd while the mouse is still, the knob's value jumps. Pressing or releasing modifier keys mid-drag with the mouse still should never change the value, so that fine adjustments are not lost.

Today the knob picks its drag rate from the mouse event in mouseDown and mouseDrag. For the RotaryHorizontalVerticalDrag style with a thumb being dragged, it measures each move from an anchor that is reset whenever the rate or the mode changes. When a key leaves velocity mode with the cursor hidden, the framework shows the cursor again and moves the pointer to where its own press-relative measure would put the value. The knob reads that move as a drag step, so the value jumps even though the mouse never moved. I will override modifierKeysChanged. When the knob is enabled, in an anchored drag and no longer in velocity mode, it finds each mouse source that has unbounded movement on and is over this knob. It turns unbounded movement off for that source and clears velocityDragging. Then it re-anchors at the hidden pointer's position with the sensitivity for the new keys. The framework's corrective move then lands on the anchor and changes nothing.

The other way would be to ignore one drag event after a key change, but that is fragile. For the override I need the rate choice and the anchored-drag test to work without a MouseEvent. So chooseDragSensitivity will take ModifierKeys, and the style-and-thumb check becomes isAnchoredDrag, which mouseDrag also uses. A test should press and release keys with the mouse still through the peer. It should deliver any pointer move the framework makes, possibly as two moves, one first back inside the knob. It should check that our knob keeps matching a plain juce::Slider and that the value does not move. The window needs room above the knobs for a drag that leaves them.